The BMP code in the skin loader has grown wordy. Several comments run to two or three lines to say what one line can. Among them are the notes on channel scaling, on why true-colour pixels are not decoded by Qt's reader, on the 52- and 56-byte headers, and on forcing the BMP format. The writer also sets the planes and bit-count fields of the info header one byte at a time. I want the file made shorter and easier to scan, with every file it writes staying byte-for-byte the same and every file it reads decoding the same.

This file reads and writes BMP strips for skin items. `Channel` brings each masked channel to 8 bits, repeating the bits of short ones. `DecodeTrueColour` handles 16-, 24- and 32-bit pixels itself. `DecodeWithQt` hands the rest to a `QImageReader` fixed to "bmp", and on a copy it rewrites byte 14 to `kInfoHeaderSize` for the 52- and 56-byte headers. `Write` emits the file header and then the 40-byte info header field by field. Each of these carries a comment that explains the same point at more length than it needs. `Write` also spends four `u8` calls on two 16-bit fields: planes as 1 and 0, then the depth and 0.

Nothing here is broken. The aim is density, in line with the trimming going on elsewhere. The comments should keep their content in fewer words. The channel note still says the top value is 255. The true-colour note still gives the three reasons for bypassing Qt's reader. The header note still says the two unknown headers read as the 40-byte one below 16 bits. The reader note still says why guessing is turned off. In `Write` I will fold planes and bit count into one `u32` of `1 | depth << 16`. Alongside the width and height writes, that reads as what the format defines: two 16-bit fields packed in one word. I could add a 16-bit writer to the output helper instead, but that grows another interface for a single use.

The packing is only correct if `u32` writes little-endian. Several other header fields already go through it, so it very probably does, but I still want to confirm it in the writer. The depth here is at most 32, so `depth << 16` fills only the low byte of the upper half, and the top byte stays zero just as the old `u8(0)` left it. Planes stays at 1.

A test should pin the exact bytes `Write` produces. Planes should read 1 and the bit count should equal the requested depth at each supported depth. A written strip should also round-trip through the reader unchanged. The comment changes need no tests of their own.